The main window's clock label only shows whole seconds, yet it is refreshed every millisecond. An idle window therefore keeps the processor awake all the time, which wastes battery and power. The clock should still change just as the second turns. It should do so without waking more often than it needs to.

Right now `wireEvents` sets `clockTimer_` to a 1 ms interval, and `clockTicked` calls `operations_->clockTick()` on every timeout. Since the text holds only seconds, almost all of those wakes do nothing. A plain 1000 ms repeating interval would drift against the system clock, and the label could change up to a second late. So I make the timer single-shot, and after each tick I re-arm it for 1000 minus the current millisecond of `services_.clock.now()`, plus 1 ms so it lands just past the turn. If a tick arrives a little early, it sets the same text and then waits the millisecond or two that remain. The timer has to be `Qt::PreciseTimer`, because a coarse timer can be late by 5% of its interval. I also give it an object name and parent it to the window so tests can find it.

Something still has to start the timer the first time; I need to check where it is started now. The test should set a fake clock at 400 ms past a second. It should then check that the label shows the time and that the timer is next due about 600 ms on, not at once and not a full second later.